The test that checks kernel waits are counted for a lock held by another thread can fail. The holder thread keeps the lock for a fixed 200 ms, so on a slow or loaded machine it may release before the test thread has even tried to take the lock, and no wait is counted. The test should not depend on timing luck.

Right now, in waitsWhileHeld, the holder thread takes the lock, signals `held`, sleeps 200 ms and releases. The main thread waits on `held`, reads counter.kernelWaits() into a local `before`, and then calls wait(). Nothing ensures wait() actually blocks while the lock is held. If the main thread is descheduled for the whole 200 ms, wait() takes a free lock and the count is zero. Lengthening the sleep only shrinks that window and slows every run. Instead, the holder should keep the lock until it sees the counter go up past the value the main thread recorded, which is the moment the waiter finds the lock taken.

I turn `before` into a std::atomic<long> shared by both threads, set to -1 until the main thread stores the real value, which needs <atomic>. The holder polls with Sleep(1), and it releases once `before` is non-negative and kernelWaits() exceeds it. A 30000 ms GetTickCount bound keeps a broken counter from hanging the run. In that case the lock is released anyway and the existing expectation on `waits` reports the failure. Because the counter rises while the waiter is blocked, the take is still measured exactly as before.